The command line of the desktop app is read in three places: main compares raw argv strings for the version and help switches, the startup code looks for "-demo" and "-seat" in the whole argument list, and the window-shown code picks out file names itself by skipping anything that begins with a dash. The shell tests therefore build fake argument lists just to check what the demo and seat switches do. I want the arguments read once, up front, with the app and the window receiving only the decided outcome. That way each rule has one home and one test.

Today TovelinApp takes a QStringList and keeps it as arguments_. On first show, applyStartupSwitches calls arguments.contains for "-demo" and "-seat". windowShown walks arguments_.mid(1) and treats every entry that does not start with '-' as an event file to import. main, separately, loops over argv with strcmp for "--version", "--help" and "-h". So the knowledge of which words mean what is spread across main, the app and the startup function, and nothing checks that they agree. The shell test suite makes up for it by listing string cases such as "SeatBeforeDemo", "NearMisses" with "--demo", "-Demo", "-demo " and "demo", and "SeatNearMiss" with "-seats". These cases check string matching, not the window's behaviour.

I'll give the app a small StartOptions value with demo, seat and eventFiles, built by a command-line module. The same module also answers the version/help question that main needs before any display exists. TovelinApp and applyStartupSwitches then take StartOptions and read plain booleans, and windowShown takes options_.eventFiles as it is. I could keep the QStringList and only tidy the lookups, but then each caller would still parse for itself, and the tests would still go through strings to check behaviour. With a value type, the app can be built directly in the state I want to test.

The behaviour has to stay the same. The demo is loaded only when demo is set. Seat without demo does nothing. Demo with seat loads the sample and then seats everyone, which is two undo steps. When the sample already exists, demo selects it without adding a step. The order of "-seat" and "-demo" on the command line stops mattering to the app, because booleans carry no order. The near-miss cases matter more. A bare "demo" used to fall into the file list because it has no leading dash. The command-line parser now has to make that call, and its own test is where that case and the others belong.

Every caller of the constructor has to change. This covers the shared test fixture's start(), which gets a StartOptions default and a sampleWedding(seated) helper for the common "-demo" and "-demo -seat" cases. It also covers the benchmark windows and startUp, which pass StartOptions() in place of an empty list, and main, which builds the options from the parsed arguments. warnAboutUnknownSwitches becomes a function over the switches the parser did not recognise. While I'm in this test file, the window title header now lives under ui/common, so its include moves out of the shell group.

In this suite, ShellSwitches becomes a table over the two booleans: None, SeatAlone, DemoAlone, and DemoAndSeat. Each case pins whether the sample is present, the undo depth of 0, 1 or 2, and whether everyone is seated. It also checks that nothing happens before the window first shows. A comment points to the command-line test for the mapping from strings to options. The existing-sample case switches to start(sampleWedding()) and still expects two events, the sample selected, and no undo step.